The jump list box in the main window is display-only today. It gets filled, but nothing on it does anything. Double-clicking it, pressing keys in it, dragging inside it and its popup menu items (add, insert at top, clear, move up or down, delete, delete all) are all ignored. So are the "E" button, the result pane's jump items and copies, and a double-click in the result pane. Wire these up so users can keep and reorder jump targets, jump the editor to them, and copy from the pane.

Also, when the outline is rebuilt, the selected jump-list entry should stay selected if it still exists.

Right now MainWindow gives TForm25 only a view, the bridges and the exe path. Jump-list contents reach the screen through showJumpList, which clears the list box and re-adds every string. In onCommand, every command that isn't one of the named buttons, checkboxes or menu ids falls into a default that does nothing. The comments say the jump list, the copies, the pane's jump and the "E" button were left for later work. In handleControl, kIdListBox1 has no case at all, and the Memo2 case only opens the popup on WM_CONTEXTMENU. The pieces are present but disconnected.

The form now owns an editor bridge built from a Desktop. So I give MainWindow a WinDesktop member and pass it into the TForm25 constructor. Member order matters here. desktop_ has to be declared before form_ so that it is constructed before the reference is taken, the same way bridges_ already is. For the jump list I replace the raw listbox handling with a JumpListControl exposed through jumpList(). The form can then read the selected index and redraw with the selection kept, instead of the window wiping and repopulating the list. That lets me drop MainWindow::showJumpList entirely. The pane gets selection() and select(), built on EM_GETSEL, EM_LINEFROMCHAR and EM_LINEINDEX. select() returns early when EM_LINEINDEX is negative, so a stale line is ignored. I also add copyToClipboard so the form can report failure with its own message text.

To keep this file from growing, the jump commands go into a separate MainJumps.cpp. onCommand calls onJumpCommand first and returns if it handled the id. The listbox case in handleControl hands off to handleJumpList, which returns an LRESULT and sets done. I considered adding every N5 to N13 id to the existing switches, but that would bury the drag and key handling inside the generic control hook.

For the memo double-click, the edit control does its own word selection on WM_LBUTTONDBLCLK. I post kMsgMemoDblClick (WM_APP + 4) rather than calling the form directly, so Memo2DblClick runs after the pane has selected the word and sees the final selection. kMsgTreeClick already uses the same trick. The default comments need updating: "E" is handled now, so the button comment keeps only "CAD", "C", "<" and ">". The command fallback now says only the CAD items remain.

For tests, a fake view can pin down a few things:
- After makeFuncTree, an entry whose text survives the refresh stays selected. When it is gone, nothing is selected.
- finishOpen clears the list with no selection.
- The tree double-click and Enter still send the row's line when the jump box is checked and the row's level is above zero.
- A PaneSelection round-trips through select and selection on a multi-line pane. Column is measured from the line start, and length from the selection start.